In the Mail attachments cleanup, confirming "move to Trash" a second time while the first move is still running sends the same items again. When those repeat attempts fail, the freed total is overwritten with zero. Only one move should run at a time, and a second confirmation should do nothing until the first finishes.

Today `MailModel::clean` returns void. It checks whether Mail is running and then hands the selected URLs to `moveToTrash` with a completion callback that recomputes `freed_` from `r.moved`. Nothing records that a move is in flight. `MailView::askToClean` only guards against an open confirm box, so after the first dialog closes the user can confirm again. The second call resubmits the same paths, and its result, which moves nothing, overwrites `freed_`.

I'll add a `cleaning_` flag. It is set just before `moveToTrash` and cleared first thing in the callback, and it is exposed through `cleaning()`. `clean` will return bool, false while busy. The Mail-open early exit still returns true because the call was handled. `askToClean` also checks `cleaning()` so no dialog opens. A test should start a clean, assert that a second `clean` returns false and that no dialog appears, and then check that `done` fires exactly once with no note, that `freed()` equals the earlier `selectedSize()`, and that the flag clears.